The fake disk used in tests can only fail the very next write to a file. That makes it impossible to test what happens when a later write in a sequence fails, for example a crash partway through maintenance. Tests need to be able to pick which write to a path fails, while existing tests that fail the next write keep working.

Today `FakeDisk::FailNextWrite` stores an errno per normalized path in `writeFaults_`. `TakeWriteFault` erases the entry on the first write to that path, then throws. So only the immediate next write can fail. I want to keep that one-shot behaviour but add a count of writes to let through first. I will rename the call to `FailWrite(path, error, after)`, with `after` defaulting to 0 so current callers only need the name change (the RollOver test, for example). The map value becomes a small struct holding the error and a remaining count. I'm not adding a separate counter map, because the two values belong together and are erased together.

In `TakeWriteFault` I check-and-decrement `after` in one step: while it is positive the write passes and the count drops. Once it reaches zero, the fault fires and the entry goes. The fault still throws before anything is written. The header comment needs rewording. The FakeDisk test should let one `Append` through, expect the following `WriteAt` to fail with the mapped code, and check that the file holds only the record and the appended data. It should also check that the write after that succeeds.